Undo step names in the save editor come from whatever caption each control passes to edit(). Some use a label's text, some a schema caption, some a hard-coded word like "アイテム". The names are therefore inconsistent and sometimes wrong for what actually changed. Steps should instead be named uniformly by the fields whose bytes the edit really changed.

Today every section builds its own name before calling edit. CountersSection uses the play_time caption for play time and m_counters.property(row).caption() for a cycled counter. Elsewhere the label text, flag captions or a translated literal are used. The document keeps these strings in a shared set so steps don't each hold a copy. The problem is that the caller guesses the name. Play time, for instance, writes hours, minutes and the seconds that get dropped, and the caption can't say that. Since the document already knows which bytes a write changed, the plan is to name the step from those changed fields there. Each call site then passes an empty name, which stands for the control's own field.

So in this file both writePlayTime and cycle pass QString(). The sender() typing key in writePlayTime still goes in as the third argument. The other sections change the same way, and the sharedName and m_names bookkeeping goes away. A test should pin down a few things. An edit to one counter is named by that field's words. A play-time edit that also changes seconds is named by all its fields. Consecutive typing in one field still merges into a single step under that field's name.